The alignment analysis can be shown as a table or as JSON, but it cannot be printed. Users want a one-page portrait chart that shows tracking error and distortion over groove radius for the three geometries and their own arm, with a legend of each one's figures.

The printouts header declares PrintStrobeDisk and PrintStrobeDiskWithNotes, and probably the arc template, but nothing that prints an analysis. The analysis itself already exists as AlignmentAnalysis, which can also be written as text or JSON. I am adding one declaration here, PrintAnalysisChart, which takes a const AlignmentAnalysis&. The header then has to include analysis/alignment_analysis.h. The comment points to print/analysis_chart.h for the layout. That file keeps panel placement and axis ticks (AnalysisChartLayoutOf, NiceAxis) as pure functions, so tests can compare the printed lines against AnalysisChartLayoutOf.

Printing has to go through the same printer chooser as the other printouts. That lets the recording device capture the output for tests and lets the benchmarks render it to PDF. The tests should pin down that axis ticks fall on round values, for example 100 mm on the distortion panel's lower edge with its label centred under the tick. They should also check the 1.0% tick on the left edge, and that each curve starts at its first analysed point in its own colour and line style.